When the ParGen settings file is damaged, the window still opens and reports the error, but saving over it simply discards the broken content. Saving should instead keep the damaged file beside the newly written one, so the user's original data is not silently lost.

In this test a truncated ParGen.xml makes the window report one error, which is recorded in `rec`, and fall back to defaults while E_Ethernet_IP4 shows 10. The file itself is still untouched at that point. The test currently ends by rejecting the dialog, so nothing covers what happens on save. A plain save would probably overwrite the damaged text, and anything a user might have recovered from it is gone. I want the save path to keep a copy of the unreadable file next to it, at ParGen_File + ".bak", and then write the new settings.

The save logic itself lives elsewhere and still needs a look. It should only keep the copy when loading actually failed, not on every save. The test should click Btn_OK and then pin four things. No second error is reported, so `rec.count()` stays 1. The window closes. The .bak holds exactly the truncated original. The new file contains an Ethernet_IP4 element with the value 10.